The error page's "INSTRUCTIONS" links, which name two persons, do not work when a person identifier contains a dash. Today the link text is split on every dash and rejected unless it yields exactly two parts. A link such as one between "A-1" and "B-2-x" is therefore ignored or misread. Such links should resolve to the right pair of persons whenever the identifiers are known. Links with plain unknown identifiers should still be taken as written.

Right now classify handles text beginning with "INSTRUCTIONS" by splitting the whole string on '-'. It accepts the link only when there are exactly three parts, the first being "INSTRUCTIONS" and the other two non-empty. It then uses parts 1 and 2 as the identifiers. The comment even states the assumption that identifiers hold no '-'. That is false for real files, so a dashed identifier always breaks the count and the link becomes ignored.

A string alone cannot settle where the separating dash is. So classify needs a way to ask whether an identifier is a known person, and I'll pass it in as a std::function predicate. After stripping "INSTRUCTIONS-", I try each dash position from left to right and take the first split where both halves are non-empty and both are persons. If no predicate is given, or no split matches, I fall back to the old rule: exactly two non-empty dash-separated parts. That keeps "X-Y" working for unknown persons and rejects "X-Y-Z". Taking the first matching split is a choice. If two splits both name persons, for example with "A" and "A-1" both present, the leftmost one wins. Callers of classify must now supply the predicate, and those call sites still need a look.

A test should pin down several cases. Both identifiers dashed ("A-1" and "B-2-x") must resolve. A plain identifier before a dashed one ("C", "A-1") and two plain known ones ("A", "C") must resolve too. The fallback for unknown "X-Y" must be kept, and "X-Y-Z" must be rejected with empty first and second.